In the transaction grid, the extended amount is rounded twice: first to four decimals, then again to the column's places. This can show the wrong last digit. For example, 76.28 × 6.2574 shows 477.315 at three places instead of 477.314. Each amount should come from the exact product, rounded once.

Transactions whose stored product id is not a whole number should be listed in the missing-product message with the id as it is stored. A walk along a damaged tag should still fill the grid.

Today the placer gets each extended amount from rt::ProductToDouble. That function takes units times price and rounds it half-even at the fourth decimal. The grid's format then rounds the result again to the column's places, which is where the double rounding comes from. I will instead round the exact eight-decimal product once to the places the column shows. The rounding is half away from zero, the same way Format rounds, and it is done in __int128 so it also works beyond the currency range. The totals already read places through FormatDecimals(grd.ColFormat(k)), so I'll put that in one ColumnDecimals helper that both use. One edge case: a product that is not zero but rounds to zero should keep its tiny value, so the cell shows a zero rather than nothing.

For product ids, a value that is not a whole number is probably read as some number and then looked up. Instead I'll keep the trimmed stored text, skip the lookup, and record the transaction as missing. That means MissingProduct has to hold the id as a string. The fallback for a damaged tag, walking in record order and telling the user once, still needs a look where the walk happens. The header comment must say all of this. Tests should pin the ShownProduct cases: three versus four places, ties, signed sub-place products, and huge raws.